When a collect finishes, its buffer is always trimmed back to what it uses. A nearly full buffer is then trimmed for a small gain, and a result that grows again right away must reallocate. Lightly filled buffers should still return their room. Fuller ones should keep it, the way a list grown by doubling does.

Today collected_by, on the non-into path, calls memory::trim_series on the buffer in args[5] every time, whatever the fill. The comment there assumes doubling left up to half the buffer free. That room can be small. When it is, trimming buys little and removes the headroom a list grown by doubling would normally keep, so the next append to the result probably has to grow it again.

I will trim only when the buffer is at most about half full. Using memory::buffer's size and used(), the test is size ≥ 2·used + 2·sizeof(Cell). The two-cell slack means a buffer must sit at least one cell under half to return its room, so an exactly-half buffer keeps it. The common case, a few values in the starting sixteen, still trims. I also need to update the header comment in the memory file so it says space also comes back through trim_series, not only compaction. A test should check that a small collect's buffer is trimmed and a nearly full one keeps its size.